The helpers that work out which way a face's normal points out of the material sit in the module that builds face records and DXF file names. That is an odd home for them. They belong with the other geometric helpers for edges and faces, where the unfolding code that uses them already looks. This should make the layout easier to follow, with no change in behaviour.

Right now outward_sense and outward_normal are defined next to build_face_records and dxf_file_stem, and that module's header declares them. outward_sense multiplies two signs: whether the plane frame is direct, and whether the face is TopAbs_REVERSED. outward_normal uses that sign to return the frame direction or its reverse. Neither helper has anything to do with building records or naming files. They are pure geometry, and the module that has edge_end_points and line_measure is a better home.

I'll move the two bodies unchanged to just after that module's anonymous namespace, so they keep external linkage. Their declarations and doc comments go to its header, and the gp_Ax3 and gp_Dir includes move with them. The old header then drops those includes. Any caller that reaches these helpers only through the old header probably needs its includes checked. Behaviour stays the same, so the existing orientation tests should pass as they are, covering reversed faces and left-handed frames.